The interval dialog accepts an interval whose end date comes before its start date, even though such an interval contains nothing. It should refuse it with a warning and stay open so the user can correct the dates, rather than closing and running a report on an empty range.

IntervalDialog::accept already validates the parsed start and end and returns early when something is wrong, which leaves the dialog open. It never compares the two dates, though, so an input like "02.01.2005-01.01.2005" is accepted and the backwards range reaches the caller. The simplest fix is a check in accept itself: if JulianDay(*end) is less than JulianDay(*start), show a warning and return before setting start_ and end_. Keeping it in the dialog means every caller of RunIntervalDialog gets the check, which matters now that the chart window's direction and progressed-Moon commands also ask for an interval. Using strict less-than means a start and end on the same day is still accepted.

The existing dialog test already goes through a valid interval. I will extend it so that the first click submits the reversed interval. The test should then check that the dialog is still visible and that a second click dismisses it. RunIntervalDialog should return false in that case. It should also pin down that exactly one more message box appeared, with the text "Конец интервала раньше начала".